On Windows, a COM port always opens as 8N1 with CTS output flow control, whatever the user asks for. Users need to choose the data bits, parity, stop bits and flow control (hard, soft or none) for devices that are not 8N1. They also need to be told when the driver refuses part of what they asked, rather than having it dropped silently.

Today com_settings takes only a baud rate. It fixes ByteSize at 8, no parity and one stop bit, and sets fOutxCtsFlow to 1 unconditionally. The header comment promises exactly that. The options for frame and flow probably already live in line_settings in base/settings.h, so I will pass the whole line_settings in. With --flow hard, fOutxCtsFlow comes from it and RTS is driven by the driver for RTS/CTS in both directions. With soft, XON/XOFF runs both ways: XonChar 0x11, XoffChar 0x13, and XonLim and XoffLim at a quarter of the queue size. With none, RTS stays simply on. fParity stays 0, so parity is sent but not checked, and a byte that arrived with an error is shown as it came.

A driver may quietly take less than it was asked, for example when it cannot do 5 data bits or mark parity. So after SetCommState I will read the DCB back and compare it. A second function, com_frame_refused, names the first part that differs, such as "7 data bits", and returns an empty string when nothing was dropped. The com_line class has to record whether RTS is driven, so that modem reads do not report RTS as known in that case. The test becomes a table of frames and flow modes, each checked against the DCB flag word, limits and characters. Each case also checks that a DCB compared with itself reports nothing refused. Another test has the driver drop one part and checks that part is named.